Forms that only need the shared panel colours (button face, light grey) currently take them from the `Project1` automation type-library namespace. That ties plain UI code to the hosted control library's generated header. The colours should come from one neutral place, and every dialog should look exactly as it does now.

In this error dialog, the inner panel `usrRava3` is created with `Project1::ColorButtonFace` as its back colour. Its size and position depend on whether rules are shown. The colour constant belongs to the automation type library, but here it is just a UI colour. The panel helper's default argument, frmAplikace, frmZapisy, frmZmenyVRozvaze and frmTucty all name `Project1::ColorButtonFace` or `ColorLightGrey` the same way. I want all of them to use a small colour header, Barvy.h, with `barvy::ButtonFace` and `barvy::LightGrey`. Redefining the values locally in each form would duplicate them. Keeping `Project1::` leaves the coupling in place.

Here that means including Barvy.h and swapping the constant in the `usrRava` call. The geometry, the `false` autoRedraw argument and the scroll area stay as they are. The new constants must carry the same numeric values as the old ones, probably as the same uint32_t colour encoding that the back-colour parameter takes, or the panels would change shade. A test should check that the panel's back colour is unchanged with and without the rules list.